A picture decode has no time limit today. A JPEG or PNG whose scans or size take very long keeps the helper busy until the caller gives up at its wait limit. The same picture decoded in-process runs for as long as it takes. Decoding should stop after a fixed amount of work time in both places, so that a slow picture gives nothing on every account.

A second problem affects live-view frames. When a frame fails, the window takes its message from a general helper-failure report, so it cannot tell a helper that failed from a frame that simply did not decode. The caller should get the reason only when the helper itself could not do the job.

The picture jobs (decodePictureJob, decodeFrameJob and readPictureJob) call the bounded decoders with no limit on time. They run in the helper, and the only bound is kDecodeMs, the 30-second wait the caller puts on `run`. That wait covers both the decoding and the transfer of the pixels. If the decoding alone approaches that length, the caller times out and treats the case as a helper failure. The in-process path has no limit at all. So a slow picture behaves differently depending on whether work is handed to the helper.

I'll put an `ovrasupport::DeadlineScope` of 20 seconds, kDecodeWorkMs, in each job around the decode. That leaves room inside the 30-second wait for the pixels to come back. The in-process branch in the window gets the same 20 seconds, so both paths end a slow decode in the same way: an empty Mat. I could raise kDecodeMs or lean on the caller's wait, but that kills the job from outside, and the job reports it as a helper problem. A deadline inside the decoder lets the job return an ordinary empty reply. In readPictureJob the scope starts only after the shared file has been read, so a slow read does not eat into the decoding time. The header comment for decodePicture has to mention the 20 seconds.

For the frame path, the window calls agentwork::helperFailure() when decodeFrame returns nothing. That reports a failure even when the helper worked fine and the frame was just bad. decodeFrame gains an optional `std::string*` out-parameter. It is set to `why` only when `run` itself fails, and it stays "" for a frame that does not decode. The default is nullptr, so other callers keep compiling; composed() probably still needs a look. The header comment should say that `why` stays empty for a picture that does not decode.

The tests should establish several things about the still-image decoder. Under a deadline that has already passed, stopRequested() is true and both JPEG and PNG decode to empty. A later nested deadline must not lift an earlier one. Once the scope ends, stopRequested() is false again. Under a generous deadline, the image decodes to its full size.